When planning address changes for several modules at once, a module that holds an address is assumed to free it whenever it is itself scheduled to move. That is wrong if its own step already has a problem or becomes a conflict because its new address is taken. The module then keeps its old address, yet another row is told it may take that address. The plan should flag those rows as conflicts too, including through chains of such holders.

Right now planSteps collects every step for which movesAddress is true. It puts each such step's MAC into movingAway unconditionally and asks checkAddressesInUse about the target IPs. It then makes a single pass: if an address is in use by a module whose MAC is in movingAway, the step is waved through as a handover, and otherwise it becomes StepKind::Conflict. The flaw is that membership in movingAway is decided before we know whether the holder will actually move. A step with a non-empty problem won't be written, and a step that itself turns into a Conflict won't move either. Both still count as vacating their address.

I'll add a step's MAC to movingAway only when step.problem is empty. Conflict marking then has to run to a fixpoint. Each time a step becomes a Conflict, its MAC is erased from movingAway and another pass is needed, because a row that relied on it as a handover may now conflict. Steps already marked Conflict are skipped, so the loop ends after at most one more pass than there are checked steps. Notes are assigned once, up front, so the loop touches only kind and holder. Tests should cover a holder with a problem, a holder whose own target is taken, and a chain of three modules where each depends on the next. A plain swap or rotation should still go through as handovers.